Downloads leave no lasting trace today. When a download run ends, the per-picture results live only in the window and in whatever export the user makes. Once the window is closed or a new run starts, nobody can tell which pictures were fetched for which account, where they went, or why some failed. Each finished download item should be recorded in the program's persistent history, the same way other jobs keep theirs, with expired entries pruned as runs begin. A long download list must also stay whole on the page and in the export, because the member asked for exactly that list.

Right now DownloadRun tracks its rows only in memory. finishRow sets the status and reason, emits rowChanged and calls changed(index), and the base class then emits itemFinished. Nothing writes the outcome anywhere that lasts. DownloadRun also builds its own export table in resultRows by walking every row under a fixed header. Its summary spells out the "下载已停止：" or "下载完毕：" prefix and the "，用时 %1 秒" tail by hand.

The base class is changing around this. BatchRun now owns resultRows itself and only exports items that are still kept, because finished items beyond a policy bound can be let go. So I have to split my export into resultHeader and resultRow(index). BatchRun also offers summaryHead and timeSpent so that every job words its summary the same way, and I should use those instead of my own strings. It also offers settle(), which turns an answered outcome into Gone, Succeeded, Retrying or Failed. That replaces my hand-written chain of answered(), isTransient() and retryLater() in fetched(). With it, the success path stays the same: the cache is stored when the stamp is valid, then the row finishes as Succeeded. The failure path finishes the row with the outcome's reason.

For the history I hook into the itemFinished signal rather than calling from finishRow. That way every final item is caught, including ones the base class ends itself, such as items stopped by stop(). My record slot builds a HistoryEntry with the current time, HistoryJob::Download, the api's account, the report's subject, and the row's path, md5, status text and reason. It sets failed only when the row's outcome is Failed, and hands the entry to history.add.

Writes go through a TurnWrites on the same database. I call writes->open() at start() and again in record(). That way a burst of finishes within one event-loop turn probably gets grouped rather than each row committing alone. I still need to check TurnWrites to confirm that open() is idempotent within a turn. start() also calls history.removeExpired with the current epoch time, so old entries are pruned as each run begins rather than on a separate timer.

The "let go" behaviour needs care. Download rows belong to a number the member requested, and the page shows that list in full. If the base class dropped finished download items, row(index) and report(index) could hit empty slots. So I call setLettingGo(false) in the constructor and keep every item. That also means resultRows still exports every row. I should confirm that setLettingGo exists on BatchRun and is honoured by keepFinished. Items that are already final when added, such as local pictures or rows with nothing to fetch, go through addItem's keepFinished path. Whether itemFinished fires for them, and so whether they get recorded, is worth checking against what the history should hold.

Tests should cover several things. A completed download should write one history entry per row, with the right job, account, path, md5 and status text. The failed flag should be set only for Failed rows, not for stopped or skipped ones. Stopping a run should still record the stopped rows. Expired entries should disappear when start() runs. The export header and rows should match what they were before. A transient failure that retries should produce no entry until the row finally settles.